Every simulated call checks every planned fault, comparing entry-point names one by one, even faults planned for other entry points. With many faults planned across many entry points, each call gets slower for no reason. A call should consult only the faults planned for its own entry point. Those faults should still be tried in the order they were planned, and what each call returns should not change.

Today `faults` is one flat vector. Each `Fault` carries its `entry` string. `gate` bumps the call count, clears `pendingWarning`, and then walks the whole vector, testing `f.entry == entry` before the `from`/`times` window. So the cost of a call grows with every fault planned anywhere. I want to key the faults by entry point: a map from name to a vector of faults, with `std::less<>` so `gate` can `find` with its `string_view` and not build a string. The `entry` member then drops out of `Fault`, and `failCall` appends to that entry's own vector, still clamping `from` to at least 1.

Order matters because the loop acts on the first fault whose window covers the count. Appending per entry keeps the planned order among faults for the same entry, and faults for other entries never matched anyway. The early return when the entry has nothing planned has to come after the count is bumped and `pendingWarning` is reset, so both still happen. `clearFaults` works unchanged on the map.

Tests should pin down four things. Overlapping faults on one entry: the first one planned wins. Faults on one entry leave others untouched. Call counts still advance for entries that have no faults. A warning from one call does not carry into the next call to an unplanned entry.